The compression queue and the parallel extractor each start and join their own worker threads, with their own copy of the worker-count rule. Thread lifetime should be handled in one shared place, so that a failure partway through construction cannot leave threads running unjoined.

Right now CompressionQueue and ParallelExtraction each have a private WorkerCount that clamps hardware_concurrency to between 1 and 8. Each constructor body fills a std::vector<std::thread>, and each destructor joins every thread after setting ending_ and notifying. If a thread fails to start halfway through the loop, the vector is destroyed while it still holds joinable threads, and the program terminates. Keeping both copies of the count rule in step also depends on discipline. I want a small owner, WorkerThreads, that starts a given number of threads running a callable, joins them when it is destroyed, and exposes defaultCount() for the shared count rule.

Member order now matters. The owner starts threads from the initializer list, so it must be declared last. Then every field that work() touches is already built before any thread runs. It is also destroyed first, right after the destructor body wakes the waiters, so the threads are joined before the state they use goes away. In ParallelExtraction this means moving the owner after files_ and folders_, and I'll note why in a comment. For the queue, min(defaultCount(), paths_.size()) needs matching types, so defaultCount should probably return std::size_t. With an empty path list it gives zero threads, and the owner has to handle that.

Tests should cover building and destroying a queue with no paths, and confirm that every path still comes back from next().